The Excel XML report records the time from when "Create Excel XML Report..." is clicked, not from when the file is actually written. The file chooser can stay open for a long time, so the stamp can be well out of date. The report should carry the time at which it is written.

Right now the report tab's OnCreateReport fills ReportRequest::timeStamp with CurrentReportTimeStamp() before CreateExcelXmlReport runs. CreateExcelXmlReport then opens the Prompter's SaveFileName dialog and passes that stored string to FormatReport. Whatever time passes while the chooser is open ends up as a stale stamp. Moving the CurrentReportTimeStamp() call inside CreateExcelXmlReport would fix the timing, but then tests could no longer fix the stamp. So I am turning timeStamp into a std::function<std::string()> that is called only after a non-empty path comes back. When it is empty, the code falls back to CurrentReportTimeStamp(). This follows the pattern already used by properties, where empty means the default source.

The caller in the report tab just drops its assignment. The header needs <functional>. Other code that builds a ReportRequest with a string timeStamp will need a look. Tests should check three things. The provider is not called when the chooser is cancelled or returns an empty path. It is called after the path is chosen, and its value appears in the report. An empty provider still yields a valid stamp.